The format settings panel can only tell the user that a copied stream won't fit, or that tracks will be dropped, once a conversion job exists and runs. Until then the user gets no warning. The panel should offer "Same as source (copy)" as a video or audio codec only when the chosen container can hold the source's codec as it is. It should refuse settings that a copied stream cannot take, and show the track note before converting. Also, when the user picks audio tracks by number, the first picked track should become the output's default track.

Today `copyProblem()` and `planTracks()` are const members of ConvertOperation. Both read `*m_media`, and `copyProblem()` calls the member predicates `copiesVideo()` and `copiesAudio()`. That ties them to an operation object. The settings panel edits an LSMedia before any job is built, so it has no way to ask whether copying is allowed or what the track plan's note would say. The container check, `containerHolds`, is a free function in this file, so the panel can't reach it either.

I'll split each into a static form that takes an LSMedia: `copyProblemFor` and `planTracksFor`. The existing members will delegate to them, so the job path keeps producing the same plan and messages. I'll also add a static `containerCanHold` that forwards to `containerHolds`. The panel can use it to decide whether to list the copy entry for the source's codec.

Inside the static copy check I can't call the member predicates. So I rebuild them from the media:
- Video is copied when the destination type isn't DestFmtTypeAudio, `mediaType` isn't 1, and the trimmed `vOVCodecName` is "copy".
- Audio is copied when the trimmed `vOACodecName` is "copy".

These have to match what the member predicates decide. That needs a look, because if they drift apart the panel and the job would disagree.

For the default track: when tracks are picked by number (`wanted` non-empty) and more than one audio track is mapped, I'll give the first `-disposition:a:0 default` and each of the others `0`. A lone audio track needs no flag. Track selection that isn't by number is left alone.

On the panel side:
- The codec combos append the copy choice after the profile's list.
- `finishedSettings` saves the codec, resolution, size and fps fields. It restores them if the copy check rejects the edit, so the item is never left half-changed.
- Picking the default audio track commits in the embedded presentation.
- A new track note is filled, including when there is no media.

Tests should pin down three things:
- The codec lists for an MP4 item with H.264 and AAC end with "Same as source (copy)".
- A finished row for an AVI built from a subtitled MKV says "Subtitles left out: AVI files cannot hold them." after "Finished: ".
- The disposition options appear only when tracks are picked by number and more than one audio track is mapped.